The station window's Radio Manager, Play List, About and View List buttons are greyed out, and the commands do nothing because the management dialogs are not wired in. Operators cannot change DJ names, list order or other slot settings while the station runs. They want these dialogs to open from the window. Changes made in them should take effect at once: the station name and current time slot get refreshed, the live list is re-read after the editor saves it, and the song on the air keeps playing.

Right now `command` falls through on Manager, PlayList, About and ViewList with a note that the dialogs are not part of this version. The window also disables those buttons. The dialogs themselves live with the window, so the controller should not open them. The wiring will route those four commands to a dialog helper and pass everything else to `command`. The controller then keeps only the hooks the dialogs need. Those are a voice test that speaks through `speech_` if there is one, and re-applying the alarm clocks from the settings in memory. I pull that second one out of `ReadIni` into `applyAutoClocks` rather than copy the three view calls. There is also `managerClosed`, which pushes `settings_.News` into the news player, re-sets the station title and calls `CheckTimeSlot`. Last is `reloadLiveList` for when the editor saves the current slot's file.

For the reload I use the scheduler's `forceReload` and not a normal slot change. A normal change would probably write the old in-memory rows back over the freshly saved file. After it I set `ListChanged` so the next pick starts from the top. Both hooks return early once `closed_` is set, because a dialog can outlive shutdown. The comment in `command` needs rewording. A test should open the Manager from the window and change the afternoon slot's DJ name and list order, then press OK. It should check that the label, the settings, the ini file and `CurrentSlot` update while the decks keep sounding.